When the engineer opens the protocol page for a new project that has no protocol set yet, the sheet's Apply button comes up enabled before anything has been changed. It should stay disabled until the engineer makes a real change, as it already does for projects that have a protocol. Otherwise the sheet looks as if there are unsaved edits when there are none. Cancelling must leave the project's protocol as it was.

PVpclDlg::UpdateChannel(channel, protocol, port) calls SetChanged whenever the stored protocol or port for that channel differs from the incoming one. For a project without a protocol, channel A's remembered port is the project's 0. When the page finishes setting up, the empty port list's own notification runs the port handler, and that list reports a different port. So the port comparison fires and Apply lights up, although the engineer has done nothing. The fix is to ignore the port comparison when the protocol is kNoProtocol, because a channel with no protocol has no meaningful port. Both values are still stored every time, so later comparisons use what the page last reported. A special case for the startup notification alone would not handle this cleanly, since the mismatch comes from the two sources disagreeing about "no port".

The existing test ApplyWaitsForTheEngineersFirstChange covers panel types with protocol 0. I'm adding cases with kNoProtocol for types 14, 11 and 15. Each case sets the project protocol through channel_project::SetProjectProtocol before the sheet runs. The test then checks that Apply starts disabled and that, after Cancel, GetPortProtocol returns the same protocol that was set.